Changing the base unit's settings can quietly alter fields nobody asked about. The power, baud rate, data bits or channel get snapped to what the settings window would show, and nothing says so. Return Default Settings also drops the baud rate the window still shows. On a unit that was never set, the version texts should appear without the lists being refreshed. A change should also be checkable before the unit's nation is known. I want every side adjustment reported alongside the change, the baud rate kept on defaults, and a clean unset-unit read.

Today `prepareUpload` gives back the prepared settings and a single `channelReset` flag. That flag covers only one case: hopping pushed the channel out of range and it became 6. When the record holds a power of 3 dBm, baud code 7 or data-bits code 0, the upload quietly writes 10, 2 and 2, because `withWindowGroupCodes` maps unknown group codes to what the window selects. The caller cannot tell these fields were touched. I want `PreparedUpload` to carry a list of `FieldAdjustment` entries (field, from, to), in `SettingsField` order, with values as the record stores them.

The rule for what counts is "changed beyond what was asked". If the change sets `numericKeyMode` to 2, the key mode moving from 9 to 2 is the user's doing and must not be listed. The test pins that down: it uses a keypad change and expects exactly Power 3→10, Baud 7→2 and DataBits 0→2. Parity code 3 is kept, so it is not listed either. The hopping channel reset gets listed as Channel 12→6 as well as setting `channelReset`, so both paths agree. A per-field flag struct would be the obvious alternative, but a list fits how the CLI prints it. The CLI wants a JSON array of changed keys, which `settingsFieldKey` and `settingsFieldValue` render. An empty array means nothing moved.

The test records now start from `defaultSettings({}, 0)` instead of a zeroed `BaseSettings`. Otherwise the zero codes in untouched fields would themselves show up as adjustments and drown out what each test means. In the hopping test I set `baudCode` to 2 explicitly. That is probably because the defaults name no baud rate, which is the same gap `windowDefaults` exists for.

That gap is the second problem. The defaults carry no baud rate, so uploading them would drop whatever the window's group shows. `windowDefaults(shown, rxFrame)` should take the nation from the last reported frame and keep the baud code from `shown`. For a unit that was never set, `shown` is the record as it was at start. In that case, with bytes 2 to 7 of the frame at 0xFF, the result should be baud code 2, nation 0 and channel 6. With a shown baud code of 5 and a frame whose byte 7 is 1, the result keeps 5 and takes nation 1.

Third, the CLI wants to refuse obviously bad input before it has read the unit. `checkChange` can only apply the widest range of any nation: channel 1 to 128, or 1 to 64 with hopping switched on, plus the offered powers. So 128 passes, while 129, 0, and 65 with hopping all throw `std::invalid_argument`. The nation-aware `prepareUpload` checks stay as they are.

Last, the unset-unit path. The old test looked only at the final event. I want the whole sequence pinned: "timer off", then the version texts, then the "No settings can be read…" message, with no refresh, so the lists stay as they were. The host interface therefore needs a `showVersionTexts` call that the fake records as "versions". The CLI side follows from this. It prints the exchange's bootloader and application texts, so an unset unit's versions show up. That path, and the stricter `--ids` parsing, probably needs a look in the CLI tests too.